The end-to-end test sources for the player and tool do not match the project's formatting style. Many statements run past the column limit, and the `using vesk::test_support::...` declarations are not in alphabetical order (`RunResult` sits before `PngPixel`). A formatter run over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The scene tests, the script tests, the player tests and the shared game-directory fixture should be formatted exactly as the formatter wants them. Test behaviour must stay the same.

The scene test file builds long command lines for the player by concatenating string pieces with `Q(...)` paths. One case is the `Play("--frames 10 --input " ...)` call in the click test. Another is the `RunPlayer(...)` call with several `--screenshot-at` arguments in `TheDemoButtonsAnswerTheMouse`. These, the multi-path `const fs::path` declarations and the `HasSubstr` expectation for the `clicks` variable each sit on lines that are too wide for the project's limit. The using-declarations are also out of order: `RunResult` comes before `PngPixel`, while the formatter sorts them so `PngPixel` comes first. None of this is a bug. It is style drift, probably from before the formatter was run over the test directory.

The other end-to-end files have the same drift, and I want them all fixed together so the whole directory passes a format check at once. The fixture header has one-line `WriteSource` and `WriteFile` bodies and a long `RunPlayer` signature that all need breaking. In the script tests, the `kVar` regex declaration and the `RunProgram` call for the archive compile are too long. In the player tests, the using-declarations are out of order. That file also has system includes (`<sys/wait.h>`, `<poll.h>`, `<unistd.h>`) mixed unsorted into the same block as the `support/` headers, and a stray extra blank line after the class.

I am accepting the formatter's output as it comes, even where it looks a little awkward. One example is the trailing comment on `EXPECT_GE(std::stoi(Var("n")), 1)`, which ends up wrapped onto the continuation line. Another is the system headers, which now sort into the same block as the quoted `support/` headers rather than into a separate group. I could regroup the includes or move the comment above the statement by hand. But then the next formatter run would disagree with me, or the changes would go beyond pure formatting. I would rather keep this change mechanical, and tune the include-grouping style separately if anyone cares.

The main risk is string literals. When a long literal is split, the two adjacent pieces must concatenate back to exactly the same text. The `echo.vsc` source is now split between `Calc @Result ` and `= \"not reached\"`, and the space has to stay at the end of the first piece. The JSON fragments in `HasSubstr` already consist of two adjacent literals, and the break point between them stays where it was. The same checks apply to the command-line concatenations. Every `" --screenshot "` and `" --dump-vars "` piece keeps its leading and trailing spaces, so the arguments the player receives do not change. The `R"re(...)re"` raw string only moves to a new line, so its content is untouched.

No other code needs to change. This is whitespace, line breaks, the using-declaration order and the include order within the test sources. Sorting the using-declarations is harmless because each one names a distinct symbol. Reordering the POSIX headers is also probably harmless, since they are self-contained, but I will confirm that by building.

As for testing, nothing new needs to be pinned down, because behaviour must not move. The existing suite is the check. The scene clicks, the demo-button hover and quit runs, the script and archive runs and the player determinism tests should all still pass against the same pixel and variable expectations. A second formatter run over these files should produce no further edits.